The sort-start and key-dialog tests have grown many near-duplicate data rows. The ones that feed the nested pattern (a+)+$ thirty a's followed by a b make it try every split of the a's, and several rows repeat that slow case with small variations. I want a leaner set of tests that still checks what users see: the status line names the number of lines that gave up, those lines sort after the others, long rows are previewed from their start without splitting surrogate pairs, and problem descriptions show control characters as escapes.

Right now linesThatGaveUpTold is data-driven. It has three rows: three lines that give up, one line that gives up, and none. Each row runs the backtracking pattern on every given line. The test then checks the last status text, checks that the last status position is 0.0, checks that the result count matches, and checks that lines containing a b come after those that don't. In longRowsShownFromTheirStart, a "two-byte characters" row sits beside the million-unit row and the surrogate-pair row. It adds little, because é is a single UTF-16 unit and so behaves like the x row. The small faces lambda exists only for the surrogate-pair row.

My aim is to cut the costly and redundant rows without losing any behaviour that only they exercise. I'll make linesThatGaveUpTold a single case. It takes three backtracking lines and one "aa", sorts with the pattern key, and checks three things: the plural status text "3 lines gave up on a pattern and count as without the key", that "aa" comes first in the results, and that the dialog message is still "Done.". The singular wording, "1 line gave up … counts as without the key", moves into the dialog's preview test. There it shows up as the tail of the preview note, in a row with one backtracking line beside "aa". The preview order "1: [1:aa]" before the line marked "(no key 1)" confirms there that given-up lines count as keyless. I'll also drop the "none gave up" row and the position-0.0 check. I'm choosing this over keeping the _data table with fewer rows because a one-row table only adds ceremony.

In the other test files the same consolidation happens. previewNotes disappears. Its pattern row goes into preview. Its "previewed from its start only" wording is left to eachLineInItsDirection, whose comment now says the note tells of shortened lines. That test's body still needs a look to confirm it really checks that note. controlCharactersShown merges into problemsDescribed. Both are driven from JSON through fromJson, with describeProblems as a fallback, so the NUL and line-feed cases share one row, and the valid and two-invalid-key rows are expressed as JSON. Once all three previewNotes rows go, the QComboBox include may be unused there, but I should confirm that before removing it.

There are some edge cases to watch. The backtracking string in the sort test keeps "b1", while the dialog row uses just "b". The comment about digits stays next to the sort-test string. Building the content as QStringList(3, line) plus "aa" keeps the given-up lines first in the input, so seeing "aa" first in the output really shows they were moved after it. The surrogate-pair row still ends its expected texts on whole faces, at 149 for the shortened row and PreviewLineUnits / 2 - 1 for the preview, so a split pair would still fail.

The tests should pin down the count and plural grammar in the status line, the ordering of keyless lines, the single-line grammar through the preview note, and that the run ends with a plain "Done." message.